The grid test fixture carries its own copies of how the placement screen places an attraction and how the removal screen removes one. Other attraction tests need the same grid-faithful placing and removing, and copying these routines into each test risks them drifting apart from one another and from the screens they imitate. The placing and removing logic should live in one shared test-support place that any test can use. This fixture's PlaceAt and Remove should keep behaving exactly as they do now.

Right now PlaceAt in GameGridTest does all the work inline. It looks up the AttrInfo and gets the turned footprint from PlacementFootprint. It sets the grid cursor and a footprint two cells bigger in each direction, so that the surrounding ring is tested, and returns null if GameGridRectFree fails. It converts the cell just inside the ring to world space and positions the attraction with PlacementPosition. It then creates the entity, sets its yaw from QuarterTurnYaw, starts it, and marks only the footprint with -1. Remove does the reverse. It recovers the first cell with PlacementFirstCell and the footprint from the yaw, marks the footprint and its far ring back with 1, and destroys the entity tree.

I want this in a shared support header next to AttrTestSupport, as free functions GridPlace and GridRemove, so that other tests can reach it. Those functions cannot use fixture members. That is why GridPlace takes the grid, the world entity, the info and the type explicitly, and why the fixture's `Make` helper cannot be called inside it. The shared version has to create the child under the world entity on its own, and it has to set pos, yaw and Start in the same order. Keeping PlaceAt and Remove as thin wrappers means none of the existing test bodies need to change.

The risky details are the off-by-one bounds. The ring check uses w+2 by d+2 from (cx, cz). The marked rectangle runs from cx+1 to cx+w and from cz+1 to cz+d. The world anchor is cell (cx+1, cz+1). All of these must survive the move unchanged, and so must the null return when the rectangle is not free. The existing grid tests already pin this down: cell counts after placing and removing, refusal on overlap, and positions that round-trip through PlacementFirstCell. They should pass unchanged, and that is the check that the extraction is faithful. The doc comments should move with the code into the new header.